Without a tag on a screen, kestrum runs the rule editor, and that mode ignores SIGTERM and SIGINT. A host or session manager that sends SIGTERM can't end it. It also leaves the database connection held, so the next run fails. The editors should end on these signals as any windowed program does, release the database, and exit with status 1.

Today only the tag path reacts to a stop. In `main`, when a display is available, a `QTimer` polls `interpreter::UserBreakRequested()` every 100 ms and rejects the active modal dialog. `runEditors` never calls `interpreter::StopOnTerminationSignals()` and has no such timer, so SIGTERM does nothing useful there. I'll turn the polling into a small helper that takes the action to run. The tag path keeps rejecting the dialog. The editors path installs the handlers, which probably also makes a rule being simulated stop first, and calls `QCoreApplication::exit(1)`. Exiting the event loop rather than acting inside a raw signal handler lets the editor objects unwind normally, so the database connection is released. Since `exit` leaves the loop even under a modal box, boxes are covered too. The header comment should mention this.

The test starts kestrum on an Xvfb display and waits up to 120 seconds for the window "Gerador de regras para a NotaFiscal". It then sends SIGTERM and requires the process to end within 60 seconds with exit code 1. After that it checks that a following `<OS>1001</OS>` run exits 0, which shows the connection was let go.